Opening a large project, around a hundred thousand members, is slow and uses far too much memory. Every member is held as a parsed JSON object, and every row keeps ready-made display texts and numbers for every column. While the file is read, the window freezes.

Holding a member should cost little more than its text in the file. Opening a big file should leave the window drawing and show progress, without letting the user change or close the project halfway through. The loaded project, and the file saved from it, must be exactly what a normal load gives.

Today `MemberInput` holds each member as a `QJsonObject`, and `MemberRow` carries two arrays sized `ColumnCount`: the shown texts and their numeric values, NaN where a text is not a number. `refreshTexts` and `makeTexts` fill these whenever a row changes, so drawing allocates nothing. `load` does everything on the calling thread. It reads the file, builds the truss, parses the document a second time for the member objects, then resets the model and assigns ids. With a hundred thousand members, the objects alone take roughly ten times the memory of their text, and the per-column strings add more on top.

I'll keep each member as its JSON text in a `QByteArray`. A factory serialises an object into that text, using the same form the project file uses per member. An accessor parses it back when someone asks. `memberJson` then returns by value instead of by reference, and I need to check every caller that held on to the reference. The cached texts and numbers go away. The model builds a cell's text when a view asks for it, and sorting probably turns that text into a number the same way the cached numbers were made. Member edits now have to store the new text instead of replacing an object.

I can't simply run `load` on a worker thread, because it calls `beginResetModel` and `newId`, and those belong to the model's thread. So I split it into two halves. A static `read` returns a plain struct with the errors, passport JSON and parsed passport, the optional built truss, and the rows without ids. `adopt` does the reset and hands out ids. `load` becomes the two halves in sequence. That means `trussMemberRows` must become static and stop assigning ids. When the truss fails to build, `read` has to clear the truss it already set, so that a refused file carries only errors. For member text, `read` slices the original bytes by the span that the batch reader records for each member. It does not re-serialise, and the second `fromJson` pass goes away entirely.

In the window, small files are still read directly. Above a threshold, a worker thread runs `read` while a local event loop runs with user input excluded, and the progress bar spins. The worker quits the loop through a queued call, and the window joins the thread afterwards. While this runs, an opening flag makes `closeEvent` ignore the close. After reading, I drop the loaded bytes, since the rows have kept their own slices.

The test should load a file with an unusual member layout: multi-line, keys out of order, extra spaces. It should check that `toJson` still writes the project's own form, one member per line with the keys in their order. It should also check that a file read on a separate `std::thread` and then adopted gives the same saved output, the same member JSON and the same cell data in every column as a plain `load`. Finally, it should check that an invalid file given to `read` returns errors and no rows.